Several tool commands each carry their own copy of the same small parsers: reading a channel or "A-B" channel span, pulling a "--name VALUE" option out of the arguments, and reading a real number in any notation. The copies have already drifted in form and are easy to get out of step. Each command's accepted input and error messages should stay as they are today, but the parsing should live once in the shared option header.

Today adc stream, adc scan and the range-setting command each split a channel string on '-', run parse_bounded on both halves with their own limit (255, 0xFF, 0xFFFF) and copy the results into uint32_t. Only parse_channels then demands first <= last. Number parsing is repeated the same way: parse_hz, parse_seconds, take_real and the wave tool's parse_double each call strtod and check that it consumed the whole text, then add their own bounds. The file with parse_hz also keeps a private take_value, and take_real repeats its loop. I'll move a channel-span parser, take_value and a strict real parser into the shared inline header, which now needs cstdlib and cstddef. The span parser leaves out the A-versus-B check, because stream and scan never had one and adding it would change what they accept. Each caller keeps its own limit and extra conditions: hz >= 0, seconds in (0, 1e6), isfinite.

There are edge cases to keep. An empty string must still fail. The old parse_double tested !text.empty(), and the new check relies on end == text.c_str() for that. A single channel must give first == last. In adc scan, the local variable named range_text shadows the helper, so I'll make it a Block method built on range_words. That means range_words leaves its anonymous namespace and probably needs a declaration in a header. take_real now marks found and removes the pair even when the value is bad. It still returns false, so the caller probably still errors, but that needs a look. Tests should cover "5", "3-7", over-limit values, "", "1e6", "abc", "1x", and a reversed span.